The hide record has two ways to forget items: forgetting names that were hidden, and forgetting the hidden copies of items a show-all brought back. Each has its own copy of the same rewrite logic, which already risks drifting apart, for example in when a record that lists nothing gets cleaned up. Both paths should behave identically apart from how they match an item. A show-all that reports no shown names should also still reach the record, so a leftover empty record is tidied the same way either path would tidy it.

Today `HideRecord::Forget` and `HideRecord::ForgetShown` each pass `Update(false, lockWaitMs, ...)` a lambda with the same body. It loops over every `RecordedRun`, runs `std::erase_if` on `run.items`, ORs the result into `changed`, and finally returns `changed` or whether every run's item list is empty, so that a record listing nothing goes too. The only real difference is the test on each item. `Forget` checks `forgotten.contains(item.name)`. `ForgetShown` only takes names starting with '.' and looks up the rest through `QByteArray::fromRawData` in `shown`, without copying.

I want one private member template, `ForgetItems(lockWaitMs, forgotten)`, that owns the loop and the "nothing left" rule and takes the item predicate. I'll declare it next to `Update` in the header with a short comment. Both public methods keep building their `QSet` and then pass a small lambda. It is a template rather than a `std::function` parameter because `Update` is already templated on its callable, so this avoids type erasure and keeps the predicates inline. Making `Forget` reuse `ForgetShown`, or the other way round, doesn't work, because the dot-prefix matching can't be expressed as a plain name set without building new byte arrays.

Because the empty-record rule now lives in one place, the early return on an empty `shownNames` in `ForgetShownInRecord` can go. With no shown names nothing matches, but a record whose runs all have empty items still reports a change, so `Update` gets to write it back or drop it. I still need to check whether `ForgetShown` itself exits early before reaching `ForgetItems`, for example on a missing file. Also, when `runs` is empty, `std::all_of` returns true, so the callback reports a change. That is the same as today.

Tests should cover several cases. Hidden names are removed from every run that lists them. Shown names strip exactly one leading '.' when matching. Items without a leading dot are never removed by the shown path. A record whose items all get erased ends up as no file. An empty shown list still leaves a record whose runs all list nothing in the same state that forgetting would.